Forward and backward key walks over an index can run for ever on a damaged index. The next-key walk only notices a loop when the leaf chain links back to smaller keys. It misses a leaf whose keys go backwards, and a chain that keeps returning to leaves holding the same key. The previous-key walk rejects equal keys unless the index allows duplicates. Even then, a cycle of equal keys goes unbounded. Both walks should refuse any step against their direction and end a run of equal keys that is longer than the index could hold, while legitimate duplicate runs still work.

Today KNext guards only the leaf-chain hop. When i reaches the node count, it follows links, keeps a visited set, and stops if a link leads to smaller keys. A step inside a leaf is never compared with the key before it. A chain that cycles through leaves whose keys are all equal also passes, because equal is not smaller. KPrev does compare each new key with the start key. It throws damaged() if the order goes up, or if the key is equal and the duplicates byte (work-buffer byte 13) is clear. With duplicates allowed, equal keys are always accepted, so a damaged inner node that keeps leading back to the same key would repeat without end.

The real problem is that "never go back" alone cannot end a walk over equal keys. I want one rule that both directions share. The new key must not move against the walk's direction. A run of equal keys may enter each leaf at most once, so the run of leaves entered since the key last changed is bounded by the number of blocks in the index, reader.file().LastRecord. Any longer run must be a loop. I can't carry a visited set across calls, because each call returns to the caller. So the counter lives in the work buffer, in bytes 15–16, which are zero in the header copy. A fresh walk therefore starts at zero. The counter resets whenever the key moves on, and it only grows on steps that enter a leaf. Steps within one leaf can't loop forever on their own, since i is bounded by the count.

In KNext I need lastKey from before the leaf hop, so I compute it up front, along with enteredLeaf = i >= node.count(). At the very start of a walk, lastKey is empty. That should compare as greater and reset the run, though I should confirm compareKeys treats an empty key as lowest. In KPrev, entering a leaf means i == 1 at entry. For the direction test I pass compareKeys(startKey, newKey), so that "forward" reads as positive in both walks. KNext keeps its silent return on failure, and KPrev keeps throwing damaged(). One consequence is that KPrev stops consulting the duplicates byte. Equal keys are then accepted whether or not the flag is set, limited only by the run bound.

I still need to check that nothing else reads or writes bytes 15–16 of the work buffer. I also need to check that every path that starts a walk copies the header, so the counter really begins at zero. If a caller switches from KNext to KPrev mid-walk, the shared counter carries over. That is probably harmless, because equal keys in either direction are the same run.

Tests should cover several cases. A long run of duplicates spanning several leaves must walk completely in both directions. A leaf whose keys decrease must stop KNext. A leaf chain that loops through leaves holding a single equal key must stop after about LastRecord leaf entries, not hang. A damaged parent that leads KPrev back up the order must still throw.